Replace All on a large open document first copies the box's whole text into one string and only then searches it. For big documents that costs memory and a long read stage before any replacing starts. Replace All should search the box's text piece by piece as it goes, never holding it all at once, and still find and replace exactly what a search of the whole text would.

Today runReplaceAll calls readSourceText, which pulls the whole box into one QString in kSourceTextPiece chunks, running handleEvents between chunks. The string then goes to replaceAll(QStringView ...). So the whole text is held in memory, and the read is a separate stage before the pass. I want a second replaceAll overload that takes the text's length and a reader callback giving characters [from, to). It reads one stretch at a time and searches it before reading the next. Hits can straddle stretch ends, and WholeWord needs the characters next to a hit, so each read takes two extra characters on either side. Results, meaning count, spanStart, spanEnd and the applied text, must match the whole-text version.

The reader can call sourceTextRange through stillSearched(box). readSourceText then has no users and can go, along with its <functional> include. Since kReplaceAllStretch becomes a default argument of the new overload, it has to be declared before that overload. The check lambda takes over the event handling. I'm also lowering kSourceTextPiece to 1 << 17 and passing it as the stretch. The benchmark's separate read stage merges into the pass. The piece-by-piece test should compare both overloads over many start and end values, with hits placed across piece boundaries, under MatchCase and WholeWord.